`mxtool history` refuses to run unless it is given exactly one `--app DIR`. The other library commands are moving to an optional `--app`, so history should follow: with no `--app` it should read the training record of the usual library. Reading a record must never create a library. Passing `--app` twice should still be a usage error, and the usage text should show `--app` as optional.

Today HistoryCommand takes the `--app` values with TakeOption and requires `apps.size() != 1` to be false, so both zero and two produce the usage message and exit code 2. It then builds TToolLibrary from `apps.first()`. Search, the eap commands and import-texts are all moving to an optional `--app` and a library choice, so history should take the same shape. I'll relax the check to `apps.size() > 1` and build a TLibraryChoice from `apps.value(0)`. That gives an empty string when `--app` is missing, which I take to mean the default library. Create is set to false, because history only reads. I'm not using TakeLibraryChoice, as eap-import does, since that helper probably also accepts `--create`, and history must not offer `--create`.

The usage string has to change here, in the command table's help entry, and in the file's header comment. The test's usage constant changes to match. Its "no library" row no longer describes an error. I'll replace it with a "two libraries" row that passes `--app APP` twice and still expects the usage text. The unknown-word and invalid `--since` rows stay as they are. It would also help to have a test showing that history with no `--app` and no existing library fails without creating one. How TToolLibrary reports a missing library without Create is something I still need to check.